Today a live instance of the native UI wrapper keeps the Node event loop running for as long as the instance exists, so a process or worker that has loaded it never exits on its own, even when no control bar is shown. Going the other way and letting the loop go while a bar is up could lose reports from the bar's UI thread when the process ends. The wrapper should hold the process open only while a showing is under way and until its last report has been delivered. JavaScript should also be able to receive each showing's lifecycle events: started, shown, hidden, failed, monitor changed and ended.

Right now the dispatcher's wake-up handle is referenced from the moment it is created, so the loop stays alive as long as the wrapper does. That is the cause: an idle wrapper pins its process or worker. I am making the channel start unreferenced and count holds taken with ref(), so the loop is held only when something is expected. The catch is that uv_ref and uv_unref may only be called on the loop's thread, while the showing's reports come from the controller's UI thread. So the UI thread cannot take or drop the hold itself.

The controller reports a Started event on the JavaScript thread, inside showControlBar, before the UI thread starts. That is where I take the hold. Ended is the UI thread's last report, and it travels in the same queue behind everything else of that showing, so I give the hold up only once Ended has been delivered on the JavaScript thread. At that point nothing of the showing is left behind. onShowingEvent does this whether or not JavaScript has registered a callback, because the hold is about not losing reports, not about who listens. A new showing's Started while another is held replaces the held showing id, and the hold stays. An Ended for a showing other than the held one must not drop it, which is why releaseLoop takes the showing id and _heldShowing records it.

The awkward case is a newer instance taking over the sink in the middle of a showing. The sink therefore tracks the showing under way, between its Started and its Ended. When it attaches a new target mid-showing, that target calls holdLoop on its own JavaScript thread (its constructor). The instance being replaced calls releaseLoopLater, so it gives the hold up only after whatever was already queued to it has been delivered. releaseLoopLater has to be callable from any thread for that reason.

Alongside this, ShowingEvent needs a copy that crosses threads, with the line copied because its pointer is valid only during the call. It also needs names for each kind and reason, and a register function for the callback. Tests should make events through the sink from the JavaScript thread and from other threads, overwriting the line after each call so that a stale pointer shows up. They should check that an idle wrapper lets the process exit and that a showing keeps it alive until Ended is delivered. They should also check that every report queued ahead of Ended still arrives, and that a mid-showing takeover moves the hold without leaking or dropping it early.